The colour dialog's basic and custom colour grids work only with the mouse. They cannot take keyboard focus and cannot be operated by key. Each grid should be a tab stop in which the arrow keys move the picked colour, wrapping at the ends, so the dialog is usable without a mouse.

Today DialogWindow turns WM_LBUTTONDOWN on its own client area into OnLeftButtonDown. ColorDialogWindow hit-tests that point against the 48 basic and 16 custom cells, and the cells are painted straight onto the dialog. Nothing there can hold focus, so Tab skips the grids and no key reaches them. Handling keys on the dialog itself would still leave no focus owner and no place for a focus mark. Instead I make each grid a Static with WS_TABSTOP and SS_NOTIFY. The dialog then answers that Static's messages through a hook in ControlProc: paint, DLGC_WANTARROWS, focus repaint, clicks and arrow keys, all of it skipped while the dialog is closing.

This file only needs the long CB_FINDSTRINGEXACT call in the combo-row helper rewrapped to the formatter's layout; its behaviour does not change. The colour test should pin down that the basic grid has the focus first. The first arrow press picks cell 0, so Right, Right, Down lands on cell 9, and Left then Up, Up wraps to cell 40, which Enter returns.